The small helper program that drives the window's "open it" path for the desktop-opening tests needs a running Qt application just to call OpenIt. The window's logic sits inside a Qt widget, and message texts are passed as QString. We want this helper, and the other tests, to exercise that behaviour with no toolkit at all. That makes them lighter, and lets them run where no display is available.

Today this helper builds a QApplication and a full Form4 widget from its message, pointer, dialog and starter services. It then calls SetOpenPause(0) and OpenIt on the widget. Its PrintedMessages fake overrides Show(const QString&, MessageStyle) and prints with qPrintable. So the program links against Qt widgets even though only the opening behaviour matters. The cause is that Form4 is both the logic and the Qt window.

I am splitting them. Form4 becomes toolkit-free and talks to a view it is given. A Qt window, QtForm4, implements that view for the real program and attaches to the form. The tests get a RecordingView that records caption, hint, status and padlock state instead. Message boxes now take std::string_view, so this helper's fake prints with a length-bounded %.*s, since a string_view need not be NUL-terminated. Keeping QString in the interface would drag Qt back into every test, so the interface changes instead.

The helper now includes recording_view.h and shell/spawn_starter.h, drops the QApplication and form4 includes, and builds Form4 over a RecordingView. The Qt adapter for message boxes converts from UTF-8. The timing helper now constructs QtForm4, attaches the form and calls Form_Load itself. What the tests should pin down is that OpenIt still reports through the message service with the same style and text, and that it does so without any toolkit running.